The test classes under the test directory are named in a "TestXxx" style (TestMemoryRecordset, TestGrid, TestRecordList, TestMessageLines), while their source files and moc includes use the tst_ prefix. The class names should follow the usual Qt Test convention and match their files (tst_MemoryRecordset for tst_memoryrecordset, and so on). That way the name printed in test output matches the file, and each test is easier to find by name.

Right now the recordset test declares a QObject subclass called TestMemoryRecordset. It defines readsRecordsInOrder, fieldAddedLaterIsNullInEarlierRecords, refusedAccess_data and refusedAccess on it, then passes it to QTEST_MAIN and includes tst_memoryrecordset.moc. The file name follows the tst_ convention but the class does not. QTest reports results under the class name, so the output says TestMemoryRecordset and not the tst_ name of the file it came from. The grid, record-list and message-lines tests have the same mismatch, so I'm renaming all of them together rather than leaving the suite half-converted.

This is a pure rename. The class becomes tst_MemoryRecordset, every out-of-line member definition picks up the new qualifier, and QTEST_MAIN takes the new name. The test bodies, the data rows and the moc include stay exactly as they are. Since moc generates its metaobject from whatever class is declared, nothing else in the file depends on the old name. Two things still need a look. Any CTest names or filters that refer to a TestXxx string would change behaviour, though they probably key on target names taken from the files. Any script that parses QTest output by class name should also be checked. There is no new behaviour to pin down. The check is that every test still builds and runs with the same cases passing, and that the reported test-case name now reads tst_MemoryRecordset.